Message texts whose bytes are not valid UTF-8 currently decode to an empty string, so the message is lost. They should instead be read through the code page. When a full text slot ends partway through a multi-byte character, only that unfinished character should be dropped.

Today the decoder for message texts accepts only valid UTF-8. A lone byte such as the é in "Arriv\xE9", a sequence cut short, or an overlong pair like C0 AF all come back as an empty QString. That means a whole message disappears because of one byte. I would rather fall back to the code page for any text that is not UTF-8. Then "Arriv\xE9" reads as "Arrivé" and C0 AF reads as "À¯". Nothing is dropped, and the existing case for bytes the code page leaves undefined still holds.

A text that fills its slot needs separate handling. Its last UTF-8 character may be truncated by the fixed size, and falling back to the code page there would mangle an otherwise good text. So a trailing incomplete sequence at the end of a full slot is cut off, and the rest is kept as UTF-8. The test data should pin this down with 249 'a' followed by C3, and with 248 'a' followed by E2 82, each expecting only the 'a' characters back; the slot is probably 250 bytes. The case for a lone non-UTF-8 byte should now expect "Arrivé", the overlong case should expect "À¯", and empty input should still give an empty string.